On Wayland, the window is created without borders and only gets them back once it is shown. That workaround is meant for SDL 2.28 and later, but today it applies to every SDL version on Wayland. With an older SDL library, the window probably ends up with the wrong borders. Windowed and full-screen windows on Wayland should look right whatever SDL 2 version is installed at run time. Behaviour on SDL 2.28 or later, and on other video drivers, should stay as it is now.

Right now `on_wayland()` only checks whether `SDL_GetCurrentVideoDriver()` reports "wayland". Two things depend on it. `open_window` adds `SDL_WINDOW_BORDERLESS` when it creates the window, and `decorate()` calls `SDL_SetWindowBordered` once the window has `SDL_WINDOW_SHOWN`. The comments assume SDL asks for borders only after the window is shown and changes no borders on a full-screen window. That sequencing fits SDL 2.28 and later. On an older SDL 2 under Wayland, starting borderless and toggling later probably misbehaves, so the workaround should not run there. Those versions can keep creating the window normally and let SDL handle its borders as on any other driver.

So I am turning the predicate into `borders_later()`. It keeps the driver check and adds a version condition. I read the version with `SDL_GetVersion` at run time, not from the compile-time `SDL_VERSION` macros. The library loaded can differ from the headers the program was built against, and the behaviour that matters belongs to the loaded library. The condition is `v.major > 2 || v.minor >= 28`. Because SDL 2 always reports major 2, this amounts to 2.28 or later. A compatibility layer that reports 2.x is judged by its minor number. Renaming the function makes both callers say what they actually depend on. Both `decorate()` and the window creation flag must use the same predicate. If they disagreed, a window created borderless would never be given borders, or borders would be toggled on a window that never lost them. The comments on `decorate()` and `open_window` need the same version qualifier.

A test should cover three setups. On Wayland with SDL below 2.28, windowed mode gets compositor borders and full screen covers the screen without borders. On Wayland with 2.28 or later, the existing hide-then-decorate behaviour is unchanged. On X11 and other drivers, nothing changes.